The uniform integer draw only covers bounds up to 32 bits. Data sets beyond the interactive program's limits can have counts larger than that, and the sequential sampler needs unbiased draws over the full 64-bit range for them. The wider draw needs a test showing its results stay in range and are evenly spread, high bits included.

The existing uniform_below maps a 32-bit slice of each engine output onto [0, n) through map_below, so it cannot serve counts past 32 bits. The sequential sampler's new single-individual path chooses a sample in proportion to the room left in it, and for large data sets the total room can exceed 2^32. So I'm adding uniform_below_64. It uses the same multiply-and-reject map, but multiplies a whole 64-bit output by n in the engine's 128-bit state type. It rejects when the low half falls below 2^64 mod n, and it computes that threshold only in the rare case where low is below n. I'm not chaining two 32-bit draws, because that would make the even spread harder to argue.

The test in this file should check that every value is below n. It should also check, with a chi-square test over eight equal ranges, that the high bits are as even as the low ones. The bounds to cover are a small n, one just past 32 bits, 2^62, and one near 2^64 where the rejection threshold, 2^64 mod n, is only seven. The bin index is v / (n / 8), and it reaches eight for the top few values when n is not a multiple of eight, as for the bounds just past 32 bits and near 2^64.